Running the program with --help or --version should print the answer in the terminal and quit, even when no display is available. Today the full graphical application starts before the arguments are read, so these fail without one. Users also need a way to start the program in dark colours from the command line.

Right now main builds a QApplication and only then hands the arguments to a QCommandLineParser, which it sets up right there. That parser has an application description, a help option and the positional "files" argument, and main sets the application name just before it. A QApplication needs a display, so even --help cannot print when there is none, on a server or over plain ssh. --version is not offered by this setup at all. The fix is to check argv before anything graphical starts. If the user asks only for text, I make a QCoreApplication and let process() print the answer and exit. The return 0 after it should never be reached.

To keep both paths showing the same options, I move the description of the command line into one shared function, probably together with the application name and version that --version reports. I need to confirm that. A new dark option sits in the same place. In the normal path, if it is set, I switch to dark colours before DesktopProgram starts. The screenshot tool can share that colour switch. The check on argv needs a test: it should report true only when the arguments ask for help or version and nothing else that needs the window, and false for files or the dark option.